Building the character codes for a word list costs too much up front. Today every word is turned into forward and backward codes, and the whole reading automaton is built, as soon as the codes object exists. That happens even when a run only places a few words or never checks readings. With long lists this start-up cost is paid for nothing. I want the work to follow actual use: a word's codes are made only once something asks for that word, and the automaton only once a reading check first needs it. Results must stay exactly as they are now.

Right now the ListCodes constructor does three jobs. It assigns codes to every character the list holds. It fills m_wordCodes with two arrays per word, forwards and backwards, sized for the whole list. Then it calls buildAutomaton, which builds a trie of every word and its reversal and turns it into the step tables. The generator only ever reads the codes of words it is actually trying to place, and only the fill guard needs the automaton. So for a big list most of this construction work is probably wasted.

My plan is to keep the cheap part, the character code assignment, in the constructor and make the other two lazy behind const accessors. A new word(i) fills the word codes one at a time up to index i and returns them, so callers that go through the list in order pay as they go. automaton() builds the automaton into a unique_ptr the first time it is called. Both caches have to be mutable, since the accessors are const and the object is handed around as const.

The automaton is a separate concern with its own state: the step tables, the compact table, first reading, lengths and longest. So I will move it into its own class, ReadingAutomaton, built from the words and the ListCodes. That keeps the lazy member simple. It also means the automaton no longer reaches into m_others. To fold non-letter codes it will instead walk the words and record folded(c) for every character whose codeOf is above 26. That gives the same table, because every such character got its code from those same words. The destructor need not be placed for the unique_ptr's sake, because the header defines ReadingAutomaton in full and only forward-declares ListCodes.

Where the word codes are stored matters. The generator keeps raw pointers into a word's forwards and backwards arrays in its lanes, and later calls to word() append more entries. A vector could reallocate and leave those pointers dangling, so I will store the codes in a deque, whose elements stay put under emplace_back. Words longer than PuzzleGrid::MaxSide must still take a slot and stay all zeros; otherwise the index would drift from the list's order. In the loop, the continue still grows the container, so the loop moves forward. Lazy filling in const methods also means two threads must not share one ListCodes while it fills. Whether any caller does that still needs a look.

Callers must change too. The scanner will keep a reference to codes.automaton() and read next, compactNext, firstReading and lengths from it. ClearSecondReadings will take longest from the automaton. The generator will fetch one WordCodes per word and pass it to lanesFor, instead of the word number. isFor still compares the list, so reuse checks keep working.

Tests should check several things. word(i) asked for out of order returns the same codes that eager building gave, including the reversal. A reference taken from word(0) stays valid and unchanged after asking for a much later word. An overlong word yields empty codes without shifting later indices. The automaton still finds readings in all eight directions, with 'a' stepping like 'A' and distinct non-letter characters kept apart. The lazy automaton must give the same longest() and reading counts as before.